Exporting a large library holds the whole script output in memory as one string before anything is done with it. For big libraries that takes a lot of memory at once. The export should handle the script's output as it arrives, so a very large library can be exported without holding the full text. Any partial output from a failed or refused run must never be used.

Right now the script runner interface only offers `runScript` and `run`. Both return the whole output, and `run` also reports `notAuthorized` when the host refuses Apple events. The export pipeline calls `run`, keeps the full text, and only then prepares the export. I want an optional streaming entry point on the interface that hands the output to a sink in pieces. Those pieces, joined, are the text `runScript` would return. It also needs a result that says whether that whole, non-empty text was delivered, plus the authorization flag. If `delivered` is false, the caller drops whatever pieces arrived, because they may come from output that turned out to be invalid UTF-8, went over the limit, or was cut off by the time-out.

I make it a virtual function with a default. That way runners that cannot stream, test fakes included, still work: the default calls `run`, sends the whole output in one piece if it is non-empty, and reports delivered exactly when it is non-empty. The sink runs on the calling thread before the call returns, and it should not throw. The osascript runner will override this to read on the calling thread, with a chunked trim and UTF-8 check. The export code then feeds a transform. Tests should check that empty output gives delivered false and no sink calls, and that `notAuthorized` is passed through.